The program's built-in Qt texts, such as standard dialog buttons and context menus, appear in English, but the interface is meant to be Russian. They should show in Russian throughout. When a second launch raises the running copy, that copy should come forward properly as a program, not just as a bare window.

Right now main sets the desktop file name, applies the handheld style and turns off quitting on the last window closed, then goes on to the window. Nothing loads a Qt translation, so the standard strings Qt supplies stay in English. I mean to put a toolkit call that installs the Russian translators right after ApplyHandheldStyle, once the application object exists and before any window is built. Installing it there, in one place, is better than translating strings at each call site. Qt's own strings can't be reached that way. The window test entry point needs the same call, so the tests render with the same text the program shows.

The single-instance callback currently calls BringToFront on the window. A raise that comes from another process is probably treated differently by the desktop than a raise at startup. That would explain why the window can end up behind others or not activate. So the callback should use a program-level BringProgramToFront, which probably also restores and activates. The startup path keeps BringToFront. A test should check that a standard button shows its Russian label.